When an index is generated for a directory, a ZIP archive without a DESCRIPT.ION entry gets its FILE_ID.DIZ text as its description. LZH and LHA archives get no such description, even though many of them carry a FILE_ID.DIZ member. Their lines in the index stay blank or fall back to whatever else is found. The wanted result is that .lzh and .lha archives get their FILE_ID.DIZ text in the same way. This should work without an external program, since the archiver can already read these archives itself. A damaged or oversized member must never produce garbage or unbounded text.

Today the index builder in another file has its own `ends_with_ci` check for ".zip". It calls `zip_diz_text` only for that suffix, and every other file falls straight to `find_descript`. This file knows only ZIP. It finds FILE_ID.DIZ in the central directory and reads the text through the configured unzip program. The LZH side of the project already has a header reader (`read_header`, `member_header`) and a decoder (`decode_member_data`, `can_decode`). So an LZH archive can be walked and unpacked in-process, and no external LHA program is needed.

I want one entry point, `archive_diz_text`, that chooses by suffix. It sends ".zip" to the existing path and ".lzh"/".lha" to a new `lzh_diz_text`. That lets the index builder drop its private suffix test and call the entry point for every non-directory entry. The text still goes through `diz_description`, and the fallback to `find_descript` is kept.

For LZH I walk the members from byte zero. For each one I read a header, and if the name is "file_id.diz" ignoring case, it is not a directory member and `can_decode` accepts it, I unpack it. Otherwise I seek to `hdr_pos + span()`. The loop has to end on hostile input. Any header status other than member stops it. The walk also stops if `span()` or the next position is at or past the file size. Every step moves forward by at least a header, so the walk ends at the end of the file. Opening must refuse a FIFO, as the ZIP code already does with O_NONBLOCK and an S_ISREG test. I move that into a shared `open_regular` so both paths use it. `zip_diz_member` then only needs the fstat for the size.

Decoding into memory needs a cap. A small, highly compressed member could claim, or really expand to, far more than a description can use. I write through a `fopencookie` stream with buffering turned off. It keeps at most DIZ_READ_MAX bytes and then returns a short write, so the decoder fails soon after instead of filling memory. If the buffer is full I return what I have and do not check the CRC, because the rest was never read. If it is not full, the text is kept only when the decoder reports no damage and no write error, the CRC matches `h.crc`, and the length equals `orig_size`. Anything else gives "", so a corrupt archive yields no description rather than noise. A member stored under a directory path is probably excluded by the name comparison, since `h.name` presumably includes the path. That is worth a look in the header code.

The stream needs careful cleanup. Once `fdopen` succeeds, closing the FILE closes the descriptor, so a small RAII closer handles every early return. If `fdopen` fails I close the descriptor myself. `CappedText` owns and closes its cookie stream.

A test should check three things. An LZH archive with a FILE_ID.DIZ member gives its text and a missing member gives "". A member larger than DIZ_READ_MAX gives exactly that many bytes. A flipped data byte gives "". The fuzzer is being extended to write its input as a.lzh, assert the result is at most DIZ_READ_MAX bytes, and check that `diz_description` of it stays clean. That covers the loop ending and the cap on arbitrary bytes.